The space view never gets the Sun, Moon, planet and satellite positions it needs. Each tick in that view calls a placeholder that does nothing. The view should get a real snapshot on every tick, taken only while it is the active view. It should use the current simulated date and the current observer, so the space view can draw something real.

Today AppState carries the observer as three loose doubles: observerLatitude, observerLongitude and observerAltitude, in radians, radians and km. Tick calls pending::TakeSpaceViewSnapshot(state), which is an empty stub. The real snapshot routine needs an observer, so I group those three doubles into the Observer type. That means renaming every use. TakeObserverFromGps sets observer.latitude, observer.longitude and observer.height. StatusBarFactsFor reads the new fields, and the GPS and main-window tests follow the rename. The default has to stay 54.3023 N, 10.1247 E and 0.03 km, and the start-up test checks the latitude. I still need to confirm that Observer's own defaults match those values.

The snapshot is about 0.5 MB, so I hold it in a unique_ptr instead of inline in AppState. Tick then calls takeSpaceViewSnapshot with explicit inputs instead of the whole state: the clock date, the planets flag, the engine setting, the catalog, the observer, the model and the target snapshot. Those two settings are not wired up yet, so they become pending stubs that return 0. In the test, the snapshot's julianDate must stay 0 after ticks outside the space view. After a tick in Space mode it must equal the new date, and sun.w should be large.